The SDL window stats test, which checks every refresh against the frames the program draws, fails on busy machines. When the window is slow to appear, the run closes before there is much drawing time, and the test rejects it. Short runs also have almost no tolerance for one repeated or dropped refresh. The test should pass reliably on a loaded machine but still catch real miscounts and real frame-rate problems.

Today the test runs the demo with "--close-after 2500" and "--trace -", reads the trace summary, and requires that the measured drawing time `seconds` exceed 1.0. On a busy machine much of the 2.5 seconds goes to bringing up the window, so the time left for drawing can fall near or below that line. That check then fails even though the counting logic is fine. The refresh check allows a slack of `refreshes * 3 / 100` on top of the unshowable or undrawn counts. With few refreshes, integer division makes that slack zero or one, so a single stray repeat or drop fails the check.

My plan is to give the program more time, 4000 ms, and lower the floor on `seconds` to 0.5. The extra time covers a slow window start, and the lower floor still requires real drawing. I also want the slack to be at least two via `std::max(2ULL, ...)` so short runs don't fail on noise, while long runs keep the one-in-thirty-three rule. I don't want to remove the bounds, because the exact `shown + drops == drawn` equality and the frame-rate ceiling (which already scales its `2 / seconds` allowance with `seconds`) still need to catch real bugs.

The comments should say why the timeout is longer and that the slack is now "or two". `std::max` needs `<algorithm>`, so I should check that it is included. What the test should pin down does not change: the counts must add up exactly, and drops and repeats must stay within the unshowable or undrawn counts plus the small slack.